Writing the sample firmware set can fail without saying so clearly. The image files and the Firmware.csv catalogue are written through streams whose problems are noticed late or not at all. A failure at close goes unnoticed, and a failed image write leaves a half-written catalogue behind. I want every file in the sample set written through the same careful path. Any failure should stop the run with an error that names the file. Nothing half-done should be left that looks like a complete catalogue. A good run must produce the same files as today.

Today WriteSampleFirmware opens an ofstream on Bin/Firmware.csv before the loop and appends one line per image as it goes. Each image gets its own ofstream, and the code checks that stream only after write. It never checks the close that happens when the stream goes out of scope, so a flush failure at that point is lost. The catalogue stream is checked only after the loop. If opening it failed, the images still get written and the problem shows up at the end. If an image write fails halfway, we return with a catalogue listing only the images that came before. That file looks valid to anything that reads it later.

I want one helper that writes a whole byte buffer to a path and reports failure in the error string. Probably it should also check the close and give a reason. I plan to use WriteFileBytes from firmware/image_file.h for both the images and the catalogue, so this function no longer needs fstream. I could instead add a flush-and-check to each stream here. That would repeat the same error handling and still leave the partial catalogue. So I will build the catalogue as a string in memory, line by line in the same "path,version" form, and write it once after every image has succeeded. If any image fails, no catalogue is written at all. I pass the string's bytes as a pointer and length rather than copying them into a vector. While I am here, SampleCodeSize gets spread over several lines.

Tests should pin down four things. A good run gives byte-identical images and the same catalogue text as before. Writing into a folder where an image path cannot be created returns false, with an error that names that path. In that case no Firmware.csv is produced. An unwritable catalogue path is reported with its own path.